pxsim prints nothing when it binds the wildcard socket that takes legacy broadcasts for controllers not on loopback. Tests therefore cannot tell when broadcasts will be received, and they can race the bind. pxsim should announce that socket once it is bound, and the help text should describe that announcement.

Today Run opens one TLegacyBroadcast per port on 0.0.0.0:PORT alongside the controllers' own sockets, and it says nothing when it does. The test harness's StartDevices waits for "pxsim legacy link on 10.31.1.3:" and then assumes everything is ready. The broadcast sockets are opened after the links, so a test that sends a broadcast as soon as that line appears can send it before the wildcard socket is bound. I'll print "pxsim legacy broadcasts on 0.0.0.0:PORT" right after each Open(). That keeps the existing convention of announcing each bound socket on stdout, and it is cheaper than making the harness poll the sockets.

The help text for the legacy option needs to name the new line, because users and scripts match on it. StartDevices and its comments then wait for the broadcast line for port 1000 rather than the link line. That line comes after the three links are open, so waiting for it covers them as well. A test should start the devices and check that the first broadcast sent gets an answer.